The game screen's own logic currently decides what happens after a game ends. It keeps the high score, handles the leaderboard, resets the intro, chooses between menus and leaderboard, and handles music. That couples the game module to screens and audio. The end-of-game flow should live above the screens, and the game should only report that it is over.

Today mrb_game_exit sits in the game flow file. It calls mrb_keep_high_score, mrb_leaderboard_after_game and mrb_intro_setup, enables the mouse cursor, and then switches app->state to the leaderboard or the menus, starting or stopping music. Because of that, game code pulls in headers for leaderboard, screens, menus, intro and music. mrb_game_logic calls it directly in MRB_GAME_OVER once the particles stop. I'm moving that flow into a game_end module under src/app as mrb_game_end. mrb_game_logic then returns true when the lost game is over, and a screen-level wrapper, mrb_game_screen_logic, acts on that result. This is better than the game calling upward, because the game keeps no dependency on screens.

In this links file, mrb_link_end_game (quitting from the pause page) has to call mrb_game_end with true. It also needs the game_end.h include, because mrb_game_exit no longer exists in game.h. Other callers have to move too: the main screen_logic, the test fixtures' tick helpers, and the leaderboard end-of-game test. That test should still pin down the submits, downloads and resulting state for both quit and lost games.